When a profile file starts with more than one UTF-8 byte-order mark, only the first is stripped when it is read. The next mark stays as text, is written back at the front, and is dropped on the following read. Reading and writing a file should be stable: writing a parsed file and parsing that output again must give the same bytes.

Right now `ProfileDocument::parse` checks once whether the bytes start with the three-byte mark and slices it off. With two marks in a row, the second survives into the content. It ends up as the start of whatever comes before the first section, here the "note" line, and `serialise` writes it back as the file's first bytes. On the next parse that leading mark is stripped as a BOM, so the second round gives a different file. Turning the single `if` into a `while` strips every leading mark. That fits the intent: no run of marks at the start is real content. It also happens before the `maxFileBytes` truncation, so the limit counts only the bytes after the marks, as it already did with one mark.

A test should parse input with two leading marks followed by a note line and a section. The first serialisation should equal the plain CRLF text with no mark. Parsing that output and serialising again should give identical bytes.